The schema source no longer matches the project's formatter settings. Some lines run past the column limit, notably the two index SQL builders. Other spots are wrapped by hand in a way the formatter would lay out differently: the `dromvel` table definition, the `ugyfel` field list and the date conversion in `StoredValue`. Running the formatter over the file produces a noisy diff, and that noise hides real edits in review.

I want the file brought into line with the formatter so that a fresh run leaves it untouched. Behaviour must not change at all.

The file builds the table list in `BuildTables`, converts values in `StoredValue`, and emits index SQL in `CreatePrimaryIndexSql` and `CreateIndexSql`. Nothing here is wrong at runtime. The problem is layout. The two SQL builders each put the `QStringLiteral(...).arg(...)` chain on a single line that is longer than the configured column limit. Several initializer lists are wrapped by hand rather than in the shape the formatter picks. Anyone who runs the formatter before an unrelated edit gets these hunks mixed into their change.

I'm going to let the formatter decide the layout rather than nudge lines by hand. If I guess at its output, the next run simply rewrites my guesses. The result I expect has several parts:
- The long `.arg(...)` calls break before the `.arg`.
- The date ternary in `StoredValue` moves onto one continuation line after the `=`.
- The `ugyfel` field list packs more entries per line.
- The whole `dromvel` append switches to a block-indented form. The aligned form probably cannot fit the `Idx(...)` call and the `Own(...)` list within the limit, so that call and that list each end up on fewer lines.

That last block looks like the largest edit, but it is only whitespace.

The edge cases are all about keeping the tokens identical. I have to check three things:
- The explanatory comment about till balance, serial, settlement number and ledger stays inside the `dromvel` initializer, in front of the owned-index list it describes.
- The field order of `dromvel` is unchanged. Column order in the created table depends on it.
- The index names `ix_dromvel_balance`, `ix_dromvel_serial`, `ix_dromvel_settlement` and `ix_dromvel_kassza` keep the same field lists.

String literals and format placeholders must come through untouched, because a stray change in the `CREATE UNIQUE INDEX %1 ON %2 (%3);` text would change the schema on disk.

The same formatter pass touches other files as well. The engine test's expected field list for `dromvel` becomes one entry per line. The benchmark loses a blank line between includes and gets its long `Time(...)` lambda wrapped. In those files I only need to confirm that the formatter's output is whitespace. Other files in the same batch also change the engine's error handling, which is not formatting, so those edits need their own review apart from this cleanup. None of that affects the schema file.

I deliberately leave alone anything that looks improvable but is not a formatting matter, such as the `emil` field name or how many index helpers exist. Mixing those in would defeat the purpose of a whitespace-only change that reviewers can skim.

For verification, the existing test that a new database has every table and field should still pass unchanged in meaning, since it compares field names per table. Two further checks pin the rest down:
- A diff of the generated CREATE statements, plain and index, from before and after should be empty.
- A second formatter run over the file should produce no changes, which is the actual goal here.